Every blit to the primary surface, and every frame of the loop, hands the presenter a full frame, even when the picture has not changed, such as on an idle screen. We want an unchanged primary to cost nothing. The presenter must still get a frame when it has lost what it showed, or when a video was shown in between.

Right now DDSurface::Present builds a Frame from the primary's memory and calls the presenter on every call. A Frame carries width, height, pitch, pixels, layout and an optional gamma ramp. The SDL presenter can already skip drawing a frame it has seen, but only after it has received that frame. I want the display side to keep a row-packed copy of the last frame it handed over, along with size, layout and gamma ramp. Present then returns early when all of these match. The comparison goes row by row, because pitch may be wider than width times two bytes. The copy is updated only when Present returns true. A failed present clears it so the next frame is sent again.

Three cases must force the next frame through. The first is when the presenter has lost its picture, so Presenter gains a WantsFrame hook, and the SDL presenter answers it from its shownValid_ flag. The second is a Restore of the lost primary. The third is a video frame from MediaGraph, which needs a public ForgetPresentedFrame. Setting a new presenter also clears the copy. The test should count frames for an identical fill, a one-pixel change, WantsFrame, a new gamma ramp, lose then restore, and ForgetPresentedFrame.